The first-run setup routine stores the sample announcer script by writing directly to the session and the file. Now that announcers have their own script screen, first-run should load the sample the way a user would: through that screen's editor and its return button. That keeps first-run consistent with whatever the screen does on close.

Right now `firstRun` assigns `kSampleAnnouncerScript` to `s.AnnouncerScript` and calls `SaveAnnouncements` from the game roster files module. With an announcer controller now reachable through `ctx.announcer`, that path skips the script window entirely. Whatever the window does when it returns (keeping the session copy and the file in step, and possibly more) is only repeated by hand here. I want the sample to travel the same way a user's edit does. So I will get the `frmAnnouncements` from `scriptWindow()`, set `Text1` to the sample, and click `cmdReturn`. This mirrors how other first-run steps drive controls.

I am assuming the return handler copies the text into the session and saves it. I still need to check that in the new controller. Once this lands, `game_roster_files.h` is no longer needed here, and I need the announcer controller and announcements window headers plus `QPlainTextEdit`. A first-run test should assert that the script file and `s.AnnouncerScript` both hold the sample afterwards.